The Excel import window is the one menu window left out of the end-to-end check that every menu window's inputs sit inside their frames. In its "操作" group box, the sheet label, the sheet combo box and the three buttons sit so high that they run into the box's title line. The controls should sit fully inside the box, below its title, with the grid still filling the window under it, so that the import window passes the same layout check as every other window.

The group box is 45 pixels tall at y=4. Its children start at y=14 for the combo box and y=16 for the label and buttons, so the 22-pixel combo box reaches y=36. The grid starts at y=54 and is 360 tall. A group box draws its title across the top of its frame, and 14–16 pixels is probably not enough to clear that title with the current style and font. That is why the end-to-end test skips rows whose 调用DLL is dll_excelimport.dll: this window would otherwise fail the check that inputs stand inside their frames.

My fix is to move every child down by six pixels: the label and buttons to y=22 and the combo box to y=20. The box grows to 52 so the combo box, which now ends at 42, has one pixel more bottom margin than before. I'm using fixed offsets rather than a layout manager because the whole window uses absolute geometry, and the widths already match the other windows. The grid must move down by the same seven pixels the box grew, to y=61. I shrink its height to 353 so its bottom edge stays at 414 and the progress bar and anything below it keep their positions. I still need to check where the progress bar is placed. A short comment explaining why the controls start lower will stop someone from moving them back up.

The test change is to drop the exclusion of dll_excelimport.dll from the menu query. The import window then joins the other roll-up items, and the test requires that every input lies inside its frame, below the title.